The game waits by pure spinning: in the intro and death key waits and in the end-of-step pacing. Nothing hands time back to the platform while it waits, so the CPU burns and events or a browser get no turn. These waits should yield on each turn. Frame pacing must still end a step on exactly 15 ms, including when the clock wraps and when the step's frame fails.

Today `key_wait` polls the held keys in a tight loop, and the step's pacing spins on `tick_ms` until at least 15 ms have passed. The platform has `sleep_ms` but gets no hook on each loop turn. I'll add a platform call that the spinning loops make on every idle turn. It carries how long the caller may still wait. A key wait has no deadline, so it passes a sentinel. The backend must rest for less than that time, never longer, and may return at once. SDL pumps events, then delays one millisecond short of the time left, capped at a slice, because SDL_Delay can overshoot. I prefer this to a fixed sleep in the game loops: the platform knows best how to yield, and the deadline keeps pacing exact.

The headless backend needs a rest counter, the last time-left value, and a hook so a test can move the clock. On the death screen, a key wait that sees nothing should rest once per turn with no deadline. Each turn polls twice, Escape then Enter, so the poll count is twice the rests plus two. When Enter is already held, the screen must not rest at all. For pacing, with a one-millisecond-per-rest backend, the step should rest exactly 15 times, offering 15 down to 1, and finish at 15 ms. That must also hold across the tick wrap and when lock or unlock fails.